The aligned file-mapping helper computes the addresses it passes to mmap and munmap by turning the reserved region's pointer into an integer, doing arithmetic on it, and casting the result back to a pointer. That breaks the link between the new pointers and the original reservation, which pointer-provenance-aware compilers, sanitizers and strict targets object to. Addresses should be derived from the reservation pointer itself. Behaviour must stay the same.

Today `map_aligned` reserves `length + large_page` bytes of PROT_NONE anonymous memory. It stores the base as a `std::uintptr_t start`, computes `shift` so that the fixed mapping lands at an address congruent to `offset` modulo `large_page`, and rebuilds pointers with `reinterpret_cast<void*>(start + shift)` and `start + shift + length`. Those integer-to-pointer round trips are what I want to remove. Taking the integer only for the modulo is harmless. The pointers we hand back, and later unmap, should come from `room` through ordinary pointer arithmetic. So I view `room` as a `std::uint8_t*` and offset `bytes` directly, keep the single `reinterpret_cast<std::uintptr_t>(room)` inside the `shift` formula, and make `shift` a `std::size_t`.

The arithmetic stays within bounds. `shift` is strictly less than `large_page`, so `bytes + shift + length` stays inside the reservation and its tail length `large_page - shift` is at least one. The leading trim still runs only when `shift > 0`, and the failure paths are unchanged. A test should map a file at several offsets, check that the returned address modulo `large_page` equals `offset % large_page`, and check that the bytes match the file. It should run under a sanitizer build.